The new class directory window must show each person's sex and e-mail next to the name, birthday, phone, mobile and QQ. The person loader reads none of these fields today, so those columns would stay empty even for people who have them stored.

readKind currently selects rowid, 姓名, 生日, 电话, 手机 and QQ from the kind's table. It fills the matching Person fields and builds the search keys from the name and the three numbers. The comment above the query promises that every column read is in the kind's covering index, so no record page gets touched. I'll add 性别 and E-Mail to the SELECT at positions 6 and 7 and set p.sex and p.email from them. That keeps the columns in query order.

The covering promise only holds if the index also includes these two columns. So the index definition in the key storage code has to gain 性别 and E-Mail at the end. Because it is created with IF NOT EXISTS, reusing the old index name would leave existing databases with the narrower index. I'll give the index a new name so the wider one actually gets created. The old index then probably needs dropping, which I still need to check.

The search keys stay as they are: sex and e-mail are shown but not searched. A test should open the directory and check the header row, including 性别 and E-Mail, and that the stored values show up in those columns.